The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in a block of expectations do not line up, and lambdas and long calls wrap by hand. The tests should match the formatter's output so that running the tool changes nothing and diffs stay free of layout noise.

In the preferences test, the expectations carry trailing comments. The one after `EXPECT_GE (rebuilds, 2)` sits a single space from the code. The comment just above it, after `EXPECT_EQ (memoFontSz, minFontSize)`, sits further out. The formatter aligns trailing comments in consecutive lines, so it would pad this one to the same column. The fix is whitespace only: the assertion, its threshold of 2 and the comment text stay exactly as they are.

The same pass runs over the other test files. Lambdas passed to `std::thread` and `withLibrary` move onto their own indented lines. Long argument lists reflow to the column limit. Switch cases in the soak test break onto separate lines. A stray alignment pad before a comment on `timedCue` goes away. I reformat whole files with the tool instead of hand-editing, because hand edits would drift again. Since no behaviour changes, there is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.